Text in the search and path boxes goes through the Windows ANSI code page. A folder or file name containing characters outside that code page, such as Cyrillic, CJK or accented letters on a machine set to another locale, comes back garbled or as question marks. The search then looks for the wrong thing, and a chosen folder is pasted wrongly. The boxes should read and write full Unicode so any name the file system holds can be typed, picked and searched.

Right now readBox asks the box for its text with SendMessageA and WM_GETTEXT into a char buffer of kMaxTextLength + 1 and returns those bytes as they are. Those bytes are in the ANSI code page, not UTF-8, while the rest of the program works in UTF-8 strings. focusAtEnd measures the text with GetWindowTextLengthA. The subclass procedure forwards to the standard edit procedure through CallWindowProcA, so the box can also be driven through the ANSI path. The fix is to use the wide calls everywhere. readBox fills a wchar_t buffer sized with std::size (counted in characters, not bytes), converts with utf8Of, and passes the result through cutToTextLimit. That last step matters because one UTF-16 unit can grow to several UTF-8 bytes, which could push the text past the limit the rest of the code assumes. Both of those helpers come from the Win32 system-path header, so it has to be included.

Mixing A and W calls on one window is the trap here. A subclassed box whose procedure is forwarded with CallWindowProcA gets its messages translated, so every call has to switch together. That covers the drop-down code (caretAtEnd, takeRow, dropQueuedCharacter, dropDownMessage), where SetWindowTextA also becomes SetWindowTextW with wideText, and the folder picker's SetWindowTextA. The subclassing itself should probably be done with the W setter too; that still needs a look. EM_SETSEL positions now count UTF-16 units, which matches GetWindowTextLengthW. A test should round-trip a non-ASCII name through the box and check that text longer than the limit gets cut.